When the pump draws from the tank through an open tank-to-pump line and a discharge flows, the simulation should treat the tank as the water supply. That means the supply flow matches the pump output, the pump stays primed and does not cavitate, and the tank drains at the discharge flow rate. This is needed so tank-fed operation behaves realistically.

The existing fixture already covers a pump with no water giving no pressure. What I also need is the positive path: open the tank-to-pump line and one discharge with its nozzle open, and then the pump should be fed from the tank. The tick should report a supply flow equal to the pump's total flow. The tank-to-pump line's own Flow should show that same total, Primed should hold, Cavitating should stay false, and Tank.Volume should fall by flow × minutes. The supply code needs to pick the tank as the source when that line is open and subtract the volume each tick. Whether it already does this needs a check in the supply and tank update code.

For the test, I let things settle for about 0.3 s and sample the discharge flow. I assert it exceeds 20, meaning idle pressure pushes water through 150 ft of hose, so a zero flow can't pass trivially. Then I run 30 s and expect the volume drop to be near flow × 30/60 within 2% of flow. That tolerance leaves room for small flow drift as the tank level changes.